In solver windows a field only counts as given when its value is non-zero, so a legitimate 0 (for example a rate of 0 in a percentage window) is treated as missing. Some windows need an empty field to be the unknown and 0 to be a real input, without changing how the existing windows behave.

Right now the reading loop in SolverRun replaces commas with points, reads the leading number with readFieldText, stores it, and sets given_ to value != 0.0. So "0", " " and "" all look the same to the count rule. For windows where zero is a meaningful input, I want the declaration to choose instead: a field is given when its text is not blank. The default must stay the non-zero rule so every other window keeps working. That is why this is a per-declaration switch and not a change to the shared rule. I treat text made only of spaces and tabs as blank, checked with a small helper in an anonymous namespace. Text like "abc" has no leading number but still counts as given.

The declaration needs the new field, and the comment on solve should mention it. A test should show that {"4","0",""} solves with given {true,true,false}, that a lone space counts as too few, and that "abc" counts as too many.